A list in the main window gives no clear sign that it has keyboard focus, so a user cannot tell that pressing Delete will act on the selected contact or message. Focused lists should show a visible outline. Delete on a list must still ask and then delete through the window's Delete command, including when the desktop sends the key press carrying the DEL character as text.

Right now ListView::keyPressEvent ignores Delete whenever the list is not editing, so the press passes up to the window. The window, in CMainFrame::keyPressEvent, already checks for Delete with no modifiers when focusWidget() is a ListView. That means the decision belongs to the window, and the list's special case only splits one rule across two places. I drop it and reword the window's comment to say the list leaves Delete to its window. I still need to confirm that the window gets a real desktop Delete before the list's own search handling can take it. The test stops using QTest::keyClick and sends a KeyPress whose text is "\x7f", the way the desktop sends it. It covers all three lists, answering no and then yes, and checks that in a line edit Delete still removes one character.

For the focus cue, I override paintEvent. It first runs the normal painting, then draws a 2‑pixel rectangle on the viewport in the active Highlight colour, inset by half the pen width so the stroke is not clipped. It skips the outline when the list lacks focus or is in EditingState, where the editor shows its own frame. The viewport does not repaint on focus changes by itself, so focusInEvent and focusOutEvent each call viewport()->update().